Opening a table reads its whole row range at once. The data module opens every table before the main window links most of them to their masters, so a large folder's cell tables, which hold millions of rows, get read in full for nothing. Opening should read no rows, and the range should be read the first time the table is looked at. A row written between open and that first look should show up, and the cursor should then stand on the first row.

Right now `open()` calls `loadRange()` and `placeAt(0)` straight away. So every table the data module opens reads its full range, even though most of them are re-linked to a master right after and have to be read again. What I want is for `open()` to leave the rows unread: clear `rowids_`, set `pos_` to -1, set `stale_` to true, and still send the state, data and scroll signals. The first look then goes through `resync()`, which already reloads a stale table.

There is a catch in `resync()`. It keeps the current rowid and finds it again after `loadRange()`. When `pos_` is -1, `keep` is 0, and it could in theory match some real rowid. So the lookup should only run when the cursor really stood on a row. If it didn't, we fall into the existing not-found branch, which I expect places the cursor at the first row, but I still need to check that.

The test opens a table, inserts rows with a command, and then checks that `eof` is false, `recNo` is 0 and the first row is the one sort order gives. It also checks that reopening an empty table reports `isEmpty`, `eof`, `bof` and a `recNo` of -1.